On Windows, opening a path that names a folder reports a generic failure or access denied instead of saying it is not a regular file. A path whose characters the code page could not represent, so that '?' stands in, is also reported as an unclear error rather than "missing". Callers rely on the reported cause to tell users what went wrong, so both cases need accurate causes.

Right now `OpenWide` calls `Failed()` whenever `CreateFileW` returns `INVALID_HANDLE_VALUE`. Presumably that maps the last error through `FromWindowsError`. Windows refuses to open a directory as a file with `ERROR_ACCESS_DENIED`, so a folder looks like a permissions problem. I need to capture the error first, then ask `GetFileAttributesW` about the same wide name. If the error is access denied and the attributes are valid with `FILE_ATTRIBUTE_DIRECTORY` set, I report `NotRegular()`. Otherwise I pass the saved error to `Failed`, which means `Failed` has to accept a `DWORD`. Saving the error matters because the attribute call may overwrite it.

I only reclassify on access denied. A genuinely locked or protected regular file still reports access denied, and a sharing violation is left alone, so the in-use cause stays intact. Separately, `ERROR_INVALID_NAME` joins the missing cases: a name containing '?' from a failed code-page conversion can never exist. Tests should open a folder and expect the not-regular cause, and open a name with unmappable characters and expect missing.